The pilot decides whether to wait before a step by asking the timing model two questions: is the path clear right now, and is it clear at some delay within the blocks' common period. Each question rebuilds the same nearby-block set and scans again, and the two answers can only be read together. The pilot should be able to learn in one query how long it has to wait, or that it never gets through. The FNV fingerprint helpers are also copied across several files and should live in one place.

Today Timing::ClearSometime computes the mask of nearby blocks with Near. It returns true at once when that mask is empty and false when the flight MeetsCore. Otherwise it folds the blocks' periods into an lcm capped at LONGEST_COMMON_PERIOD and tries each delay from 0 until ClearAt passes. WaitForTheMoment combines !ClearAt(..., 0) with ClearSometime, so one decision runs two separate scans. The loop already knows which delay first works and then drops it. I'll have it return that delay instead: 0 when nothing is near, -1 when the core is met or no delay within the common period clears, and otherwise the first delay that clears. ClearSometime becomes a thin check that this result is >= 0, so its current callers keep the same meaning. The pilot's wait condition becomes FirstClearDelay > 0. That is equivalent to "not clear now but clear later", because delay 0 is the first one tried.

Keeping a bool and adding a separate delay query would leave the same scan written twice. Returning the delay, with -1 as the sentinel, keeps the single loop. It also hands the pilot a wait length it can probably use later.

The Mix, MixFloat and start-value copies in this file, in the terrain code and inline in ReadTerrain all do the same FNV-1a work. I'll move them into the shared header as inline functions next to a FINGERPRINT_START constant, which needs <cstring> there. ColumnOf and SPRING_REACH are duplicated the same way and belong in that header too. Tests should pin down the four cases: 0 with no nearby blocks, -1 when the core is met, -1 when no delay clears, and the exact first delay that clears. They should also check that ClearSometime and the fingerprint values stay unchanged.